The rip report calls tracks "accurate" on database answers that prove nothing. If AccurateRip or CTDB returns an entry whose checksums match but whose confidence is 0, the report says "accurate (confidence 0)". If the CTDB XML holds a matching entry only inside a comment or a CDATA section, the track is also reported as accurate. A report reader takes "accurate" to mean that other rips agree, and in these cases none do. These answers should never mark a track accurate. For both databases the report should say "not in database".

Today the verification seems to accept any entry whose checksums match, whatever its confidence. A confidence of 0 means nobody has submitted that pressing, so a match against it shows nothing. The report then prints ": accurate" with confidence 0. The CTDB side probably finds entries by scanning the text for entry elements and not by reading the XML tree. That would explain why an entry inside "<!-- ... -->" or "<![CDATA[ ... ]]>" is treated as real. I still need to look at the AccurateRip dBAR matching and the CTDB parser to find where each fix goes.

The fix has two parts. An entry with confidence 0 must not count as a match in either database. CTDB entries must come only from real elements, so comments and CDATA sections are skipped. I would rather fix the parser than strip comments with a regex first, because a regex is easy to fool with nested or odd markup. When no entry is left, the outcome should be "not in database" rather than some new state, since from the report's point of view nothing in the database matches. Other tests already treat a garbled or refused answer as its own state, separate from "not in database", so I must not merge those two.

The test runs three cases in one fixture through a local HTTP server. First, confidence 0 in both the dBAR answer and the CTDB entry. Second, a CTDB entry with confidence 40 hidden in a comment. Third, the same entry hidden in CDATA. The last two have no dBAR answer at all. The first run starts from the sheet and later runs rebuild the main window. Each run's log is read, with a "[n]" suffix for repeat runs. The checks are that ": accurate" never appears, and that both "  AccurateRip: not in database" and "  CTDB: not in database" do.